The documents page header declares its public coroutine entry points with leading underscores: _load, _create, _pickDate, _editEmployer, _print and _delete. The leading underscore reads as private or internal. These are called from button handlers and by tests, so they should have plain, descriptive names. The naming should match the other pages.

The DocumentsPage class puts these QCoro::Task<> coroutines in its public section: _load, _create, _pickDate, _editEmployer, _print and _delete. The button connections in the constructor, showEvent and _editEmployer's reload all call them. The underscore suggests a private helper, which these are not. Other pages are dropping the prefix too: PublicReportPage becomes load/reject/pickDate, and the admin users page becomes load/openUser. Some bare names would be too generic or awkward as members, so I use createDocument, printDocument and removeDocument instead. load, pickDate and editEmployer stay short.

Signatures stay the same, including the Json parameters taken by value. Every caller has to follow the rename: the connect lambdas, showEvent, editEmployer's call to load, and probably the print/delete wiring and any tests. _employer is a private helper and keeps its name. While I'm in this file, _load moves to the shared serverCall/CallResult wrapper in place of its hand-written try/catch. It should still set m_error only while the guard is alive. A test should check that load, and each renamed action, behaves exactly as before.